The image converter for block-compressed textures still depends on the Direct3D image class. It includes its header and downcasts the destination to set a DDS header. That ties a platform-neutral converter to one backend, which gets in the way of moving the Direct3D image into its own module. The converter should only talk to the generic image. Decompression also clears the whole destination before the kit overwrites most of it, which wastes time.

Today `compress` finishes by calling `kaDxImage::dynamicCast(destination)` and, on a match, `setDDSHeader(format, width, height)`. That is the only reason this file includes `kaGfx/kaDxImage.h`. The Direct3D image header is moving into the Direct3D code and now registers itself through a platform proxy, so the converter can no longer reach it. I'll give `kaImage` a virtual hook, `describeCompressedBlocks(format, width, height)`, that does nothing by default. The Direct3D image will override it to build its DDS header, and that override still has to be written on that side. Keeping the cast behind some platform `#ifdef` would just move the coupling around.

In `decompress`, the destination is zeroed with a single memset over `getImageSize()`, and then the kit overwrites everything the blocks cover. Instead I'll clear, row by row, only what the kit does not write: the bytes past `4 * coveredWidth` in rows below `coveredHeight`, whole rows at or beyond `coveredHeight`, and row padding up to `pitch`. The early return already guarantees `pitch * height` fits in the image. The arithmetic is done in long long. A test should check that a decompressed image whose size is not a multiple of the block size has zeros outside the covered area and in the padding. It should also check that a compressed `kaDxImage` still ends up with a DDS header.